The recording picture is hard to read. The header and legend say "1 samples" and "1 triggers". The gaze panel has no pixel scale and does not show where the origin is or which way y runs. Nothing explains what a dwell circle's size means, or which pupil line is which eye. Trigger lines run straight through the message labels and the pupil panel's label, neighbouring trigger labels pile on top of each other, and message labels collide when there are more than two close together. I want a picture that reads correctly at a glance and that a standard SVG renderer draws cleanly.

Right now `drawHeader` builds its facts line by tacking a fixed plural onto each count, and the legend writes a fixed "dwell (N)". The header reads wrong when a count is 1. I'll use a small `counted(n, noun)` helper that picks singular or plural. It needs to be reachable from the tests, so it probably belongs beside the other shared plot helpers and still needs declaring there. The facts line then reads "300 samples over 0.6 s, 2 triggers, …" and the legend reads "2 dwells, each at least 100 ms". `missingSamples` gets cast to `std::size_t` so it can go through the same helper.

The gaze panel draws the screen rectangle and a centre cross but nothing that ties positions to pixels. I'll add a `drawScreenTicks` group with faint grid lines, short ticks and labels along the top and left edges. It uses the existing `ticks` helper (8 steps across, 5 down) and skips the zero tick, because the origin gets its own dot and a "(0, 0)" label. The tick labels sit above the screen, so `kGazeTop` moves down from 72 to 92. The caption moves below the screen and now says that x runs right and y runs down from the top left. The circle radius formula moves into `dwellRadius` so the legend can draw a size scale at 100 ms, 500 ms and 1 s using exactly the same formula. That makes the legend taller, so the timeline's minimum top rises from `kGazeTop + 200` to `kGazeTop + 300`, with a slightly larger gap.

The trigger problem comes from drawing one line from `top + 4` down to the bottom of the pupil panel. That single line crosses the message rows under the axis and the pupil label between the two bands. Shortening the line would lose the alignment with the pupil trace, so I'll draw two segments instead. One runs from the top of the timeline to the axis, and the other spans the pupil panel only. That means `drawTimeline` needs the pupil panel's top as well as its bottom. Each segment carries a title with the trigger text, so a trigger whose label gets dropped can still be identified. For labels, I'll collect the trigger positions first and measure the room up to the next trigger's x, or up to the right edge of the picture for the last one. The label falls back from "trigger N" to just the value, and is dropped entirely if even that doesn't fit. The width is a rough 6.5 px per byte, which overestimates multi-byte text. That errs toward dropping a label, which is the harmless direction.

The messages currently alternate between two rows whatever their spacing. I'll keep three rows and track where each row's last label ends. Each label goes in the first row that is clear by x + 5, and a label that runs past `kWidth` or finds no free row keeps only its diamond and tooltip. The loop also narrows from "anything not a trigger" to `TextKind::message`, and it always prints `line.value`. I should check that no other text kind still expects a diamond on this axis.

The pupil panel gets a small left-eye and right-eye key above its top-right corner, using `kLeftColour` and `kRightColour`. It sits at `top - 14`, which is probably clear of the panel's own label, but no test checks that.

The tests need updating: trigger line counts double from 2 to 4. New tests should check the pluralised header and legend text, the exact tick labels and the origin, the three scale circles, and the pupil key. The most important new test is geometric: no trigger line's y-range overlaps any message label baseline or the "pupil diameter [mm]" baseline. Finally, rendering the SVG with rsvg-convert and checking the PNG's size against the SVG's width and height shows that a real viewer accepts the picture.